When the simulated screen is turned to landscape, each window frame keeps two full screens of pixels: the sideways portrait drawing and a separate upright copy, which is then copied into the window. A turned frame should use only one screen's worth of pixels of its own. The window must still show exactly the same upright picture, at both turns and at any scale.

Today the window loop calls renderScreen, which renders the portrait picture and then turns it upright onto a second kept cairo surface in turnedUpright. CopyToWindow then copies that image into the SDL window surface. For a landscape screen this means two large buffers per frame, even though the window's own pixels could hold the upright picture directly. My plan is to move the drawing part of turnedUpright into a shared paintUpright helper. A new entry point wraps the caller's ARGB32 pixels in cairo_image_surface_create_for_data and paints the turned portrait straight into them. A second entry point reports the upright pixel size, so the window can resize before it draws. Both return nothing useful while the screen stands upright, and the window then falls back to the picture path. I am not changing renderScreen itself, because tests and screenshots still need a standalone image.

There are a few edge cases. The window may not be resized yet, so its size can still be portrait-shaped with a padded pitch. Cairo clips to the given width and height, so the padding has to stay untouched. Null pixels, non-positive sizes or a bad surface status must return false, with nothing drawn. In the window loop, drawing directly needs a lockable, direct surface, and on failure the loop falls back to renderScreen. The test should check several things: the result matches renderScreen pixel for pixel at both turns and at scales 1 and 2; only one picture stays kept; a narrower window is clipped without touching its padding; and an upright screen returns false with an empty size.